Saving an archive writes its copy under a fixed name next to it, such as x.vzr.tmp or a numbered .part name. That can collide with a user's own files, which must never be overwritten or deleted. Temporary copies should get names that never reuse an existing file, and a finished or failed save should leave none behind.

Today CreateBeside builds a predictable name. The tests expect target + ".part1" when ".part" is already taken, and dir / "vzr.part" when the full name would exceed the length limit. The archive replace path probably still uses a fixed x.vzr.tmp name on top of that. I want a single way of making temporaries: the target name, a dot, and a six-character unique suffix, created only if no file of that name exists. For a name at the length limit, the short form "vzr." plus six characters keeps the copy in the same folder.

Because the suffix varies, the tests can only check the prefix and the total length, which is the target's size plus 7, or "vzr." plus 6. The replace tests need a helper that lists the temporaries beside an archive, so they stop checking for x.vzr.tmp by name. One new test should prove that a user's own .tmp and .part files survive both a pack and a save. The crash test should compare temporaries against what earlier killed runs already left.